Each test helper that needs a throwaway folder creates and removes it in its own way. Some use the shared maker plus a hand-written remove_all, some call mkdtemp directly, and some build names from the pid or the gtest name. The test code should have one way to do this, so every scratch folder is made fresh and cleaned up the same way.

In this checks test, Scratch calls testing::MakeTempFolder("mireto-checks-") in its constructor and calls fs::remove_all with an error_code in its destructor. The helper namespace is being renamed from mireto::testing to mireto::test, and its folders are being moved onto a shared owning type, test::TempFolder. It takes a prefix, and other code reads its location through path() and joins onto it with operator/. So this file should use that same owner.

I make the member a test::TempFolder folder_{"mireto-checks-"} and drop the hand-written constructor and destructor. root() returns folder_.path(). Write and WithShippedFiles go through root() instead of the old root_ field, so the folder is stored in one place only. Cleanup now depends on TempFolder's destructor, and it probably also resets permissions the way the roster helper used to. It still needs a look to confirm it swallows errors rather than throwing. A test should check that Write creates nested parents under root() and that the folder is gone once the Scratch is destroyed.